When a message box or input box from the Qt dialogs is open, the whole application is blocked. In the demo, the device windows freeze until the user answers. It should be possible to limit a box to blocking only its own window, so the other windows stay usable.

Right now QtDialogs::messageBox builds a QMessageBox and calls exec, and inputBox uses the static QInputDialog::getText. These boxes probably come up application-modal, so every other top-level window, including the demo's devices, is blocked while one waits. The static getText helper gives me no handle to change modality before it runs. So I'll build a QInputDialog myself: set the title, label and default text, call exec, then read textValue when the result is Accepted. Cancel must still return nullopt.

I'll keep the modality in a member, m_modality, with a setter. It defaults to Qt::ApplicationModal so existing callers behave as before. Both boxes apply it before exec. Window-modal only makes sense with a parent, so when m_parent is null it probably falls back to application-wide blocking. The demo setup still needs a look to opt in. A test should check that the default is application-modal, that the setting carries into both boxes, and that input still returns the typed text on OK and nullopt on cancel.